When a host starts a new request from inside an event of the running one, such as an OnPercentComplete report or the OnError of a reply whose chunked body is broken, the new request can inherit reply-reading state from the old one. That state includes the announced length, the byte counters and the chunk decoder. The new reply may then be cut short, reported with wrong progress, or decoded as chunked when it is not. Every request, however it was started, should read its own reply from a clean slate and report exactly that reply's body.

Today the reply-reading state lives directly on NetcourierObject as separate members: receiveBuffer, headSeen, contentLength, bodyReceived, the chunk decoder and inDataArrival. ReceiveStep sets inDataArrival, adds to bodyReceived and raises OnPercentComplete. It guards what follows with goesOn(), which compares the outcome record and RequestEnded(). That guard stops the old arrival from processing further once the host has replaced the request. It does nothing about the fields the new request then reads. Any member that the start of a request does not reset by hand carries over. With the fields scattered like this, it is easy to miss one, such as the chunk decoder or the counters.

The fix I want is structural rather than another reset line. I will gather everything that belongs to one exchange into a single record: the phase, what goes out, the received buffer, replyHead, contentLength, lengthKnown, bodyReceived, the download writer, the chunks decoder, decodedText and inDataArrival. That record is replaced whole when a request starts, so nothing can be forgotten. What the host asked for and what must survive redirects goes into a separate record, so a redirect keeps eventUrl, uniqueID and the redirect count while still getting a fresh exchange. headSeen becomes a phase check. ReceiveStep takes the arrived piece directly instead of reading from the socket itself, which fits the move from CSocket to a connection interface. Every use of the old members in the reply processing has to be moved to the exchange.

One edge case is the tail of ReceiveStep after the handler returns. It still clears inDataArrival, and once the host has swapped the request in the handler, that write lands on the new exchange. That should be harmless because the new exchange has not received anything yet, but it needs a look. Another is the failure path: after the Error report, the new request must not find a live chunk decoder.

The tests should pin down two cases. In the first, the first reply announces Content-Length 10 and delivers its body in two pieces with a pause between them, so Percent 100 is raised on the second piece. The host starts the next request inside that report, and the next reply announces Content-Length 3. The events must be exactly the first request's Percent 100 and a completion of the second with body "abc", and Body() must be "abc". In the second, a malformed chunk size raises Error 99, the host starts a new request inside that error, and that reply is plain text that only looks chunked. It must complete with the literal text as its body. A small constant for the head without its empty line keeps these replies readable.